When a manager saves changes to the account they are signed in with, the sign-in state changes, the app builds a new router, and the manager is thrown off the users screen, either "/users" or the users tab in settings. The account they just edited is no longer selected. After saving, they should land back where they were with that account selected again. Also, when the accounts cannot be written, the notice should say in Thai which file failed and why, and what to check.

Today `UsersScreenModel` saves the whole account list and relies on the auth controller. When the saved account is the signed-in one, the change in sign-in state makes the router provider build a fresh router. The model has no idea where the screen was hosted, so the new router starts from its default. The rebuilt screen then runs `load()` and, with nothing selected, falls back to its usual first-account pick. The manager loses both place and selection. On a write failure, `userWriteFailureText` joins `kUsersNotSavedMessage` with `fileSystemMessage` or the raw `errorText`, which doesn't tell the shop it is the accounts file.

The router provider is getting `resumeAt`, so the next router goes on to a given location through the redirect rule, and that rule still blocks anyone not signed in. The screen itself has to supply that location, because the same model sits both at "/users" and inside the settings tab. I'll expose a QML-writable `returnLocation` property that the page sets for its own host. I considered keeping the selection in the model or the container across the rebuild, but the model is recreated along with the router. Carrying the username in the location's query (`user=`) is simpler and survives that. `AppRouter::queryItem` reads it back, and `bind` stores it in `resumedSelection_` so `load()` can select it once the list arrives.

There are edge cases. The location may already have a query, like the settings tab index, so `withSelectedUser` appends with `&` rather than `?`. Usernames are percent-encoded. If the resumed account is gone from the reloaded list, selection should probably fall back to the normal first-account choice rather than pointing at nothing; I need to confirm that in `load()`. For the failure text, I'll catch `PreferenceWriteError` specifically and use its `path()` and `reason()` in a Thai sentence. Every other exception keeps the old fallback. I'm also rewording `kUsersNotSavedMessage`. `resetEditor` appears to have no remaining use, so I'll drop its declaration and definition, after checking for callers.

Tests should pin down several things. After saving the signed-in account, the new router lands on the same location and the same account is selected. A location that already has a query keeps its existing items. A username with spaces or Thai characters round-trips through the query. A `PreferenceWriteError` yields the Thai notice naming the file and reason, while other failures keep the old text.